The effect numbers for shots, thrown objects, screen-wide attacks, the party's special attacks and techniques, the enemies' attack shows and the summons' entrances all reach the effect dispatcher, but that part of it is still empty, so these effects never animate or act. Battles that use them look broken and lose their behaviour, including the falling sword's own damage. I want every one of them to update each frame like the buffs and status effects already do. The data check should also flag missing attack-effect assets, and the effect sweep has to keep passing with these effects running.

The header lists per-effect update functions in commented groups. After the slow effect it has a section heading for projectiles, the party's special attacks, enemy attacks and summon entrances, but nothing is declared under it. The matching section of the switch in UpdateEffectActor is just as empty, so none of those effect numbers has a case there. Slots holding them are probably never advanced.

I will fill the header section with one declaration per effect, each taking the slot as the other update functions do. I will split it into four smaller groups: shots and screen-wide attacks, the party's techniques, the enemies' attack shows, and the summons. That keeps this long run as readable as the groups above it. Adding them here, rather than in a separate header, fits the existing section heading and keeps the dispatcher to one include. Some update names do not match their enum names; for example EffectIceShot calls UpdateColdEffect and EffectStreaks calls UpdateDrevakAttackEffect. Where those names come from is unclear, so the switch has to pair them carefully. I will give the falling sword a short comment saying it applies its own damage, because the other shots probably leave damage to the code that hit-tests them.

Other places must change with this. The data checker needs the new attack-effect set include next to the existing spell-set include and a call to its check, so missing frames for these effects show up as data errors and not as runtime gaps. The bench file swaps its archive include for the demo-data header, probably so the sweep can load these assets.

For tests, the sweep's rule that kept-alive or unbuilt effects stay under 1000 live actors after 120 frames no longer fits EffectFirstSummon. Its entrance raises three smokes of fifty puffs every frame of its show, so that one effect gets a bound of 2500 and every other effect keeps 1000. The sweep should still pin down that each newly dispatched number either ends within its BoundOf frame limit or stays under its actor bound in every setting and spawn case. That way a wrong pairing in the switch, such as an effect sent to the wrong update function, shows up as a runaway pool or an effect that never finishes.